The disc-image window picks its messages by bare number, for example 19 or 20 for the root node of a new CD or DVD project and 26 or 27 after New Project. It also looks up the chosen medium by comparing against the literal 1. These numbers mean nothing to a reader, and a slip passes silently to the wrong text. Every text the window shows should be chosen by a name that says what it is, so a wrong choice is caught when the code is built rather than seen on screen.

Right now the constructor calls LoadTexts to fill m_messages, a WindowMessages table that is indexed by integer. ShowNewProject takes an int "rootMessage": 20 for a DVD and 19 for a CD when the window opens, and 27 or 26 after New Project. Open maps chosenMedium == 1 to a DVD. The drop code follows the same pattern, with m_messages[23], [24] and ShowList(33 or 31, …). The cause is that the texts are addressed by position, so nothing checks that a number is the one intended.

The other windows (frmWriteCDDA, frmSaveISO2, frmDiscInfo) are moving to named text enums read through QText, and they are dropping their LoadTexts and their tables of built-in texts. I will follow that pattern here and not put named constants on top of the int table, because that would keep an index space that drifts out of step. ShowNewProject and ShowList will take a SaveIsoText, the m_messages member and LoadTexts will go, and the header will include SaveIsoTexts.h rather than WindowMessages.h. Open will compare against a named medium value instead of 1. Keeping separate names for the first root and the one after New Project preserves the two distinct texts, which may differ.

Every remaining m_messages use in the tree and volume files still needs a look, because removing the member will make the build point them out. A test should confirm that a DVD project's root gets the DVD text, both on first open and after New Project. It should also confirm that skipped or refused files still produce the correct list heading.